Editing a skeleton in the view is awkward today. Joints are small and sit inside the model's mesh, so a click on a joint usually hits the faces in front of it, and the joint cannot be grabbed. Dragging a joint should keep it under the pointer in the plane facing the camera. A rigid joint must stay at its bone's length. The model should move only once it is selected and after a small slack, so a shaky click does not move it. A key tap should step once, and a held key should repeat at a bounded speed. The skeleton should stand out over the mesh, and the selected joint should stay red when "Mesh Nodes..." shows every part again. These tests pin that behaviour down.

At present the selection area's Pick acts on whatever shape the view's ray picker returns. If that shape is one of the selection decorations, or nothing, the selection is cleared. Otherwise the hit object is selected. A joint is a small sphere that usually lies inside the mesh, so the model's faces nearly always win the ray test. The user cannot grab a knee or an elbow in a loaded model without hiding parts first. Nothing in the fixture yet checks how a press on a joint turns into a drag either.

The fix in the shell is a screen-space test that runs before the ray result is used. For each visible joint in the scene, I project its centre and a point one joint radius along the camera's up axis. That gives the sphere's drawn radius in pixels. A press within that radius plus a slack of a few pixels takes the nearest such joint. I prefer this to reordering the ray picker or pushing joints forward in depth. Those would change picking for every shape, and a ray test still misses a sphere a few pixels wide. Projecting the rim instead of using a fixed pixel size keeps the drawn radius right at any zoom. The test has to skip joints that are hidden or detached from the scene, and centres or rims behind the camera (w at or below zero). Decorations around an already selected joint count as part of that joint, so pressing its marks keeps it selected.

Dragging follows from the press. A joint drag starts on the same press with no dead zone, because one pixel must already move it. The movement stays in the plane through the joint that faces the camera, so the depth coordinate is kept. When bones are not rigid, the bone's stored length has to follow the new distance. When they are rigid, the joint is held on the sphere around its parent at the bone's length. It tracks the pointer while within reach and stays on that sphere when dragged far beyond it. The model is different. Its first press only selects it. A later press may start a drag, but only past a small click slack, and not at all while the position is locked. The keyboard gets a single step on a tap, however long the first press lasts, then bounded steps on repeat. The test refers to the step and top-speed constants by name, probably from the drag maths header it includes.

Colour and layering also need a look. The skeleton should be drawn on top, with a joint colour that is strongly red but not the white of the wireframe. The selected joint is full red with no green. Showing all mesh nodes again must not reset the selected joint's colour. It should change back only when the selection is cleared.

In this file I add includes for the drag maths and input messages, plus a small helper that measures the distance between two joints' scene positions. Then I write tests for these cases. One checks the on-top drawing and colours, including after SetActiveNodes with every node on. One checks that a press three pixels from the knee takes the knee even though the picker returns a model placed in front of it. That test then drags one pixel, then to an offset of 40 and -25, and checks the screen offset and the kept depth. One checks the rigid sphere constraint over 30 steps and that nothing moves after release. One covers the model's select-first rule, click slack and position lock. One covers the key tap and a bounded, always-advancing repeat across 200 key-down messages, with no movement after key up.

Other files change with this. A window-level test drags the left elbow of a real model in the front and left cameras and expects it to end within a pixel of the pointer. That one runs only if the test models are installed.